A DC that has a vector device (such as a printer page) gets its drawing only as pixels. Rectangles, fills and text should reach the vector device as vector operations where it can take them. Any call that still paints pixels must let the device know first, so the output stays in order. Reading a DC's size or pixels should not count as drawing.

Today drawingSurface hands back the bitmap's Surface for every non-metafile DC that has a bitmap. Callers paint on that surface without asking anything else first. A vector device attached to the DC never learns that pixels are being drawn. That matters because vector ops and raster ops have to stay ordered. So I keep drawingSurface as the entry point for pixel painters and have it call beforePixels(vectorDeviceOf(dc), *surface) before it returns. Every existing caller that paints pixels then stays correct without being edited. I split the plain lookup out into pixelsOf, which does not notify. Three kinds of caller use it: calls that first offer their work to the device (Rectangle, FillRect, the text run target), which call beforePixels themselves only when they fall back; deviceBounds, which only reads the dimensions; and code that reads pixels.

For edge cases: a metafile DC or a DC without a bitmap still gets null, and nothing is notified. beforePixels may receive a null device, and I still need to check that it tolerates that. Tests should check three things. A plain drawing call reaches beforePixels before it paints. deviceBounds does not trigger it. A rectangle the device accepts does not trigger it either, even when the device also wants pixels.